Error handling across the gzip reader, writer and parallel deflater is inconsistent: some internal steps record failures through a helper, others check each call and return by hand. The code should propagate errors one uniform way, with the streams still remembering failures, so no path can drop an error.

In ParallelDeflater, the write path fills each block's `in` buffer. When a buffer reaches kBlockSize and `++full_` equals `blocks_.size()`, it calls compressBatch(false, out) and returns any Error by hand. The flush inside compressBatch does the same for each `out.write(bytesOf(b.out))`. In the headers, GzipReader and GzipWriter each have a private fail(Error). The plan there is to drop fail() and have read(), write() and close() call step helpers and keep the errors those steps return. With that in place, the steps only need to return early, and TRY is the shorter way to write that. I switch both sites here to TRY as well, so the file reads the same way.

Behaviour should not change. The returned Error is the same and the order of side effects is the same: `++full_` still runs only when the block is full. The `b.failed` check still returns kGzipInternal before that block's write, and crc_ is still combined only after a successful write. Tests should pin down that a failing downstream Writer during a batch flush is propagated out of write(). They should also pin down that a failed block yields kGzipInternal.